The state header carries more than it should. It pulls in the whole output header just to name one output type. It defines its own run-wide array-element limit and default iteration limit, although the project keeps its limits in one shared place. It also declares general text helpers (ASCII upper-casing and whole-line warnings) that other modules need too.

I want the header lighter and free of duplicate definitions, with limits and text helpers each in one home. The "A[1,2]" element-key format should be reusable by other code. Run behaviour must not change.

Today the header includes output.hpp, but it only needs the output cell type of a row, which the frame writes rotated positions into. A forward declaration of `output::CellMap` is enough there. The state source file already includes output.hpp itself, so it keeps its access. The interpret-rules header has been forward-declaring `OutputRows` although it already includes output.hpp in its first include block. It keeps one direct include of output.hpp, and other dependents probably need a look for the same transitive reliance.

The header defines `kMaxArrayElementsPerRun` as 1 << 22. The limits header defines the same name with the same value, so I drop the local copy and point `declare_array`'s default argument at `limits::kMaxArrayElementsPerRun`. The `iteration_limit` default of 10000 moves to `limits::kDefaultIterationLimit`. I have to check that this constant really is 10000, or the default behaviour shifts silently. `StrEq` duplicates a transparent string_view equality. I make it an alias of `kelvane::NameEq`, which probably lives in text.hpp. That keeps every `StrMap` and `StrSet` spelling unchanged and needs no edits at their users. The `to_upper` and `write_warning_line` declarations leave the header. The source file picks up `text::to_upper`, `text::write_warning_line` and `text::equals_upper` through using-declarations, so its bodies compile as before. Any other caller that named `state::to_upper` still needs to be found and switched.

The element-key format has been private to the source file, as `format_key` plus `append_index` over a fixed `Index` and a rank. Code elsewhere that builds element key lists for an array reference (bounded by `kMaxArrayElementKeys`) should produce the identical text. So I expose `format_element_key(out, name, span<const int32_t>)` in the header and make `format_key` forward to it with a span of the first `rank` entries. I prefer this to a second formatter elsewhere because the key's text is exactly what the symbol table parses back in `parse_element_key`. Two copies could drift apart.

Inside `SymbolTable`, `find` and `begin` have const and non-const forms with the same bodies. I add private static templates, `find_in` and `first_of`, which take `Self&` and return `Iter<std::is_const_v<Self>>`. An `at_map_entry` helper fills the map-side iterator fields. Both overloads then call into one body. A deducing member would not work as cleanly here, since the lookup needs `locate` on either constness, so a static template over `Self` is the simplest fit.

Tests should pin down these points:
- Keys: "A[1,2]" formatting, negative indices, a single index, and that formatted keys round-trip through lookup.
- Lookups: `find` on a const table finds the same value as on a mutable one, including both a block element and a hash-map scalar, and `end()` is returned for a missing key.
- Limits: the iteration-limit default and the DEF element limit are unchanged.
- Text helpers: upper-casing and warning output behave as before.